The PostgreSQL-backed server's test suite leaves three behaviours unchecked that the SQLite suite and the shared test helpers now cover. The first is that a post is refused with the right error when several faults apply at once: a used, foreign, forged or shapeless ticket, a score over the ceiling, and so on. The second is that a post arriving late is ranked within its own day. The third is that when one server process posts a score that just reaches the edge of the kept top rows, a second process sharing the database soon shows it there. The PostgreSQL runs should check all three, so that the two stores do not drift apart.

The Postgres fixture already runs shared checks against a live server, such as the rank-counting one, and two-process tests such as TwoServersPostingAtOnceLoseAndDoubleNothing. The shared helpers now have PostRefusalErrors, which walks through cases like used, foreign, other-difficulty, forged and over-ceiling tickets, and LatePostRankErrors. The SQLite suite calls the late-post check. The Postgres suite calls neither. Both take a Client and return an error string, so wiring them in is simple: start a ScoredProcess with Args() and store_, and expect an empty string. The SQLite late-post test passes a long session_seconds setting. I assume the Postgres Args() do not need it, but that still needs a look if the test fails because a session expires.

The cross-process case matters more. The Postgres store seems to notify peers on a channel, and its comment says post_score names that channel too. So a post handled by server B has to reach server A's cache of the top rows. The risky spot is the boundary. I fill the board with 25 rows from 1000 down in steps of 10, so row 24 holds 760. Then I post 761 through B. B must rank it 25th, and A must then show 761 at row 24, which pushes 760 out. If A ignored the notice, or only refreshed when the new score beat its kept minimum by a strict comparison in the wrong direction, it would keep 760.

Delivery through PostgreSQL is asynchronous, so the test cannot read A straight after the post. It polls A every 20 milliseconds, up to a 10-second deadline taken from steady_clock, and then asserts the last value it saw. That needs the chrono header. Beforehand I assert that row 24 really is 760, so a failure points at propagation and not at the setup. I assert B's reported rank with the reply text attached, to make a failure readable.